The KVT3310 emulator is too forgiving to catch mistakes in the PC-side code. It refuses little, and it never says why. `--baud` paces only the unit's replies, so the PC can flood it faster than a real line would carry. The only faults I can provoke are a NAK for a given frame number, silence, FF/55 noise and a corrupt checksum. I want an emulator as strict as a real unit, with `--help` listing what it refuses. The log should say what the unit did with each frame and why it refused one. `--baud` should apply in both directions. I also need two more faults: a NAK on the first frame of chosen commands, and leading garbage bytes that are not the start byte.

Today the program builds a usage string and parses options into a `UnitFaults`. It then runs the host loop, feeding each received chunk to `unit.receive(bytes)` and copying new log lines to the log file. `--baud` is described as pacing only the unit's bytes. The fault options are printed in the same block as the ordinary options, and the log help says only "a line per received frame". The unit's own header explains its checks, but the user never sees them.

The underlying need is to exercise the PC side against a unit that checks everything. The PC side has real bugs, as `CommandWrite` and `CommandDo` do: `CommandWrite` sent `PayloadLength` left over from the last reply, and the NAK retry dropped the payload. A lenient emulator hid them. So the emulator's `EmulatedUnit` gains a `kChecks` text, and `--help` prints it after the usage. I keep that text with the unit rather than copying it into the usage string, so it cannot drift from what the unit actually refuses.

For pacing in both directions, the host loop's callback has to tell the unit whether the bytes arrived while a reply was still going out. The handler therefore takes a second argument, `whileReplying`, and passes it to `unit.receive`. I still need to check how the host computes that flag and what the unit does with it. Probably a real half-duplex unit would lose or refuse such bytes. The usage text should explain the semantics: a PC frame counts as received when its last byte would have crossed the line, and replies go out at the line's rate.

Two faults are new. `--nak-command` takes letters rather than a number, so it has to be handled before the numeric parse falls through to `number()`. Each character goes into `faults.nakCommands`. An empty value simply inserts nothing. `--garbage N` is numeric and fills `garbageBytes`. Unlike `--noise`, which sends FF and 55 in turn, garbage may be any value except "*", so it tests resynchronisation on the start byte. I regroup the fault options under one heading. That heading notes that frames count from 1, command and data frames alike, because `--nak-frame` and `--corrupt-frame` otherwise invite off-by-one confusion.

Tests should pin down several behaviours. `--help` output contains the checks text. `--nak-command PWE` NAKs only the first P, W and E frame, and the retry succeeds. Garbage bytes never include '*'. With `--baud` set, a frame is not answered before its last byte would have been received. Each log line names the refusal reason.